Unsaved edits are lost when the application crashes, and nothing tells the user when another program changes or removes a document's file on disk. The main window code should take part in crash recovery and in offering a reload, so users keep their work.

This file already pulls in a long, alphabetised list of gui/tarn headers: dialogs, RecentFileList, SafeFileWriter, the view menu and view actions. It has nothing yet for the recovery copies or for the new view-level commands. ApplicationBase is gaining getRecoveryManager() and offers recovery over a MainWindow's central MDI area. Model is gaining fileChangedOnDisk() and reloadFile(). So the window code here probably needs to reach RecoveryManager and whatever ViewCommands declares.

I add only the two includes, each in its alphabetical place, rather than forward declarations. The code here probably calls member functions, which needs the full types. Whatever in this file uses those types still needs a look. A test should check that this file builds against both headers, and that a modified document's window offers the reload prompt and the recovery prompt as expected.